Writing a report PDF can silently succeed when the output fails, for example on a full disk or a pipe whose reader has gone away. This happens when the document isn't produced in parts. Such write failures should surface as an error instead of passing for success.

WriteReportPdf has two paths. When paintPdfInParts returns a joined byte array, it writes that array to out, compares the return value with the size, and throws ZorlinError with out.errorString() on a short write. When paintPdfInParts returns nothing, it falls back to paintPdf, painting straight onto out. Qt's PDF writer ignores what its device's write calls return, so on that path a failed write goes unnoticed and the function returns normally.

The simplest fix is to make the fallback behave like the parts path. If paintPdfInParts gives nothing, I paint into an in-memory QBuffer, then do one checked write to out for both cases. This keeps a single error check. Checking out's state after paintPdf instead would depend on how each device reports errors, which is less predictable. The cost is holding the whole document in memory, and the parts path already does that. The buffer page range stays 0 to layout.pages.size() - 1. The QBuffer header needs to be included if it isn't already. A test should write to a device that refuses writes and expect ZorlinError on both paths.